The atlas cache folder keeps growing without bound. Every font, size, cell or bold combination leaves another atlas file, and a process killed mid-write leaves a partial temporary file that nothing ever removes. The cache should clean up after itself. It should keep only a few recently used atlases, drop cut-off writes once they are clearly abandoned, and leave unrelated files alone.

Today renderGlyphCache either loads a matching atlas from cache_dir or renders one and saves it with saveAtlasCache, which writes an "atlas-*.bin.tmp-*" temporary first. Nothing ever deletes anything, so stale atlases pile up, and so do temporaries from killed processes. I'll declare a tidying function in this header with defaults of keeping 4 atlases and treating temporaries as stale after 60 seconds, and call it whenever renderGlyphCache uses the cache folder. A young temporary may belong to a write that is still running, so only older ones go. Files not named "atlas-" are never touched.

"Most recently used" needs a signal. Modification time is the cheapest one, but a cache hit doesn't write the file, so on a hit I'll set last_write_time to now. I'll also tidy after saving, so the fresh atlas counts among those kept. A test should fork a child, let it start writing a temporary, and kill it. Then it should age that file, add a young temporary, a foreign file and six aged atlases, and check exactly which files survive and that the number of atlases left equals the keep limit.